When a touch sensor is opened again, the decoders still hold contacts and slot states left over from the previous session. The first reports after reopening can then show stale lifts, or fingers that never land. Reopening should begin from a clean contact state, while side-button state is kept.

Today CTouchDevice::Start only starts the connection. Each decoder keeps whatever per-slot memory it last had. In this header that means the Tessel decoder's last fingers and slot states, and for CTesselPlusDecoder also the touch data, the last finger count and the count-change latch. After a reopen, a slot that was down looks as if it is still down, so a new touch is not reported as landing and an old contact can be lifted a second time. I'll give every decoder a way to drop its contact memory and have the device call it at Start, before the frame path is opened. I'm making it a separate call rather than rebuilding the decoder because the side buttons have to survive, and the side-button tracker lives in the same object.

Both Tessel decoders get this method. The plain one clears its last fingers and slot states. The Plus one also clears the contact count and the latch, so that its peak-count logic does not carry a stale count into the new session. Every device class needs an override, which forwards to its decoder or, in the class with no decoder, resets its previous state, and the Kelbin and Quarrin devices should forward only when they have a decoder. A test should check that after forgetting, the next report shows its contact as landing and that no earlier contact is lifted again.